A request head that finishes arriving at almost the same moment as the head timeout expires can be handled badly. The head is read successfully and processing continues, but the connection is closed anyway, so whatever comes next on it (the body, the response) fails for no visible reason. When the head completes before the deadline's action takes effect, the connection should stay open and the request should go on normally. A head that really is late should still end the connection and be reported as timed out. This matters because otherwise near-deadline requests fail at random.

Today `read_head`, when a timeout is set, races `http::async_read_header` against `close_after` with the awaitable `||`. When the read wins, the other branch is cancelled and awaited. `close_after` returns early only if its timer wait reports cancellation. The gap is a timer that has already expired and whose completion is already queued when the read finishes. Cancelling it then does nothing, the wait reports success, and `close_after` closes the stream. `read_head` returns the read's result as though nothing happened, and the caller carries on with a dead socket.

I can't rely on the cancellation, so the deadline needs to know whether the head already came in. I'll keep a `head_read` bool in `read_head` and wrap the header read in a small coroutine, `read_head_marking`, that sets the flag as soon as the read completes and then returns the error code. `close_after` takes the flag by const reference and returns early if it is set, as it already does when cancelled. This relies on the connection's handlers running one at a time, so the flag is written before the deadline's handler reads it. I'll note that in the comment, and whether that holds for every executor that reaches this code still needs a look. The flag is also set when the read fails. That is fine, because the read's own error is what gets returned. Since the wrapper returns a bare error code, index 0 of the `||` result now holds that error code directly rather than a tuple, so the final `std::get` changes with it. The path with no timeout stays as it is.

A test should cover both sides. A head that arrives well after the deadline must still give `timed_out` and a closed stream. A head that completes in the same turn as the timer firing, which is probably easiest to force with a test stream, must leave the stream open and return success.